Two AVX2 kernels each build their own lane-index vector, compare it against a word count, and issue a masked 32-bit load to read the whole words of a short tail. These are the UTF-8 validator's load_tail and the UTF-16 zero scan's count_rest. The duplicated mask-and-load logic is easy to get subtly wrong in one place and not the other. It should live in one shared definition that both tails use, with no change in behaviour.

Right now load_tail sets up lanes 0 through 7 and a broadcast of count / 4. It maskloads the lanes where the count is greater than the lane, then ORs in the partial word `rest`, masked to the lane where the count equals the lane index. count_rest in the UTF-16 zero scan repeats the same greater-than mask and maskload for count / 2 words. Both want the same thing: read the first n whole 32-bit words and nothing past them.

I'll move that into a shared AVX2 header that both files include. It gets a load_words(pointer, words) that does the compare and maskload, and a lane_numbers() that returns the 0–7 index vector. load_tail still needs the index vector to pick the lane for the partial word, which is why it needs lane_numbers() rather than a bespoke load-and-insert helper. load_words has to accept both unsigned char and char16_t pointers, so it probably takes a void pointer or is a template.

Edge cases to keep: a count of zero loads nothing. A word count of 8 or more fills every lane. In that case rest_lane matches no lane, which is harmless because no bytes remain. When count / 4 equals 7, the rest goes in lane 7. Tests should cover every tail length from 0 to 31 bytes, and odd and even UTF-16 counts, with the data ending at a page boundary so that any over-read faults.